Every plotting list reads the shared plot-settings store when it is constructed, including lists owned by a tool holder, which may be built while a run is in progress. Only the holder-less PlotSettings list should read the store. Tool-holder lists should leave it untouched, so that construction during a run does not touch shared settings.

Right now the TCVPlottingList constructor always calls GetPlotSettings to fill own_plot_settings_. The comment above that call says the read is meant only for a list with no tool holder (the PlotSettings list), so it happens outside any run. The code does not enforce that, though. A list whose Patrao is a TCorvantisholder also reads the store, probably at a point when a run is active. The simplest fix is to check the owner type right there and skip the read when Patrao is a TCorvantisholder. I could instead make the read a separate call each owner chooses to make, but that would spread the change across every caller. A dynamic_cast is a small, local check. If Patrao is null the cast yields null too, so the read still happens, which matches the "no tool holder" case.

When the read is skipped, own_plot_settings_ keeps whatever value it was default-initialised to. I should probably check that nothing in tool-holder lists depends on it being filled. SetSortSettingsToDefault still runs unconditionally. A test should construct both kinds of list and confirm that only the holder-less one calls GetPlotSettings.